The scan-to device setup dialog has behaviours with little or no test coverage, so regressions can slip through unnoticed. Removing all Quick Sets should clear only this PC's entries, leave other PCs' entries, and reset each Quick Set's AddToDevice flag. Moving everything onto a nearly full device should stop at the slot limit and say so. An unreachable device should produce a message and change nothing. The device-name prompt should reject blank, invalid and duplicate names, trim and shorten long names, and show the destination prefix. These behaviours matter to users and should be pinned down.

The existing test, PublishTwoWithdrawOneOtherPcsStay, publishes two Quick Sets, withdraws one, and checks that the other PC's entry ("OTHER^Theirs") survives while removing it by hand is refused with box 214. It then just shows and cancels, so the device ends holding "OTHER^Theirs" plus "PC7^" + DevDest(b), and b's AddToDevice stays "1". That leaves out the Remove All path, control 1009 going by its use here, and never checks what was actually sent to the device between updates.

I extend that scenario rather than write a separate one, because its state is already set up the way I want: two of this PC's Quick Sets published, one withdrawn, and another PC's entry present. After the refusal I click 1009 and OK. The expected list becomes just "OTHER^Theirs", plus the special USB destination from ResString(244) for a direct product, since that is decided when scan-to first comes on and is not part of any Quick Set. b's AddToDevice must drop to "0". I also search the log for the encoded "PC7^…^DestFolder" payloads for both a and b and for a "RemoveScanToDest_1=" request naming DevDest(a). That proves the device really held both entries and then only the second, not just that the final registry looks right.

Next comes the slot limit. I start the simulator with four slots, two of them taken by OTHER entries, and three Quick Sets to place. Move All (1006) should move two and raise box 235. A single move of ResString(89) afterwards must raise 235 again, because the device is still full. Which two Quick Sets get moved depends on list order, so I count the AddToDevice flags across 88, 89 and 186 and expect exactly two. I don't assert on the moved Quick Sets' names. Running Remove All in a second session then has to leave only the two OTHER entries and reset all three flags to "0".

The unreachable device needs both transports. Over the network I point "IP Address" at an unused loopback address. Over USB I use a simulator fault that returns status 500 on list requests, because the USB channel retries a missing endpoint for ten seconds, which is too slow. Box 195 has to appear before the dialog, and list 1004 has to be empty and disabled. Re-checking 1049 retries and shows 195 again, but only over the network, since USB retries would take too long. Nothing can change: ScanToOn stays 1, the AddToDevice flag equals its value from before the run, no monitor record appears, and the USB simulator still holds "PC7^Kept".

For the name prompt I use a Quick Set called "Photo (A4)". Its parentheses are probably why it has no ready device name, so dialog 147 opens. The flow covers several inputs: blanks get box 181, "a|b" gets a message that starts with ResString(232), and a name already taken gets box 231 and the log line "Duplicate device name". Cancelling must move nothing. A long name must come out as the prefix plus "Photo A4", nine characters with blanks trimmed. Static 1061 has to show the prefix.

Some things I only infer, like what each control ID does and how the simulator fault options work. I still need to check them against the dialog resources and the simulator before I rely on them. The same goes for whether the code already trims names and stops at the slot limit. If it doesn't, the dialog code needs fixing too.